Opening "Set Event" currently depends on its caller to do part of the dialog's job. The app's menu handler passes in the event list, location database, settings, file layer and message sink one by one. It also wires up live refresh when a one-time event fires, and it places the window and remembers where it was. Any other place that opens this dialog would have to repeat all of that or lose those behaviours. The dialog should take the shared application context like its sibling dialogs now do, and it should handle refreshing and position memory itself.

Right now CEventListDlg's constructor takes a CEventList, a CLocationDB, CClockSettings, an IFileLayer and an IMessageSink, and it keeps each one as its own member. The menu lambda in CZoneApp::PlugInDialogs builds the dialog. It then connects CAlarmService::eventsChanged to Refill, so a one-time event that fires while the dialog is open drops out of the list. It calls m_positions.Place before exec and m_positions.Remember after. The schedule, location list, currency and other dialogs are moving to a single const AppContext& in the same round, so this dialog is the odd one out. I'll take AppContext and move those responsibilities inside the dialog.

The constructor becomes (const AppContext& context, QWidget* parent). I'll keep m_alarms as a reference, bound to context.alarms.Events(), because most of the body works on the list directly. Everything else goes through m_context: files and messages for Save and the delete confirmation, settings for the new event's listKind. CEventEditDlg takes the context too, probably through its new (context, event, parent) signature, which the schedule dialog already uses. That means I no longer need to pass db, settings and messages separately.

For the refresh I connect &m_context.alarms's eventsChanged to Refill in the constructor. I do it before the first Refill call, and the existing comment about one-time events moves with it. Placement happens at the end of the constructor, after the layout exists, using CDialogPositions::kSetEvent. For remembering the position I override done(int) rather than doing it in the destructor or after exec. done runs on accept, on reject and on Escape while the widget is still alive, so the geometry is valid. It also covers the Close button, which calls accept. The override records the position and then forwards to QDialog::done.

The header needs the done override and an m_context member declared before m_alarms, so the initializer order matches. I'll add includes for alarmservice.h and dialogpositions.h. The CZoneApp lambda shrinks to constructing the dialog with m_context and calling exec. The old connect, Place and Remember calls there must go, or placement and remembering would run twice. One thing to keep in mind is that AppContext is held by reference, so it has to outlive the dialog. It is owned by CZoneApp, and the dialog is modal, so that holds.

A test should open the dialog with a stub context and check that the edge cases hold. Emitting eventsChanged from the alarm service should refill the list. Closing by accept and by reject should both store the kSetEvent position, and reopening should restore it. Adding, changing and deleting should still save through the context's file layer. Deleting should ask the context's message sink, and a "no" answer should leave the list untouched.